Tests can see which message boxes were shown, but not when each one appeared relative to other side effects. At game over the player should read the result before the record file is written, and a test needs to be able to check that order.

Right now messageBox appends a MessageBoxRecord to the `shown` list, returns early when Headless(), and otherwise converts the text to UTF-8 and shows an SDL box. A test can only call messageBoxesShown() afterwards. That says what was shown but not what state the world was in at that moment, so it cannot check whether DataG.krm already existed. Adding sequence numbers to the records would not help, because file writes are not logged anywhere. The simplest fix is a callback that runs with the new record right after the push_back. It has to run before the Headless() return, so it also fires in headless tests.

I'll use a plain function pointer, set to nullptr to clear. That keeps the header light. The cost is that a test's lambda cannot capture anything, so the test stores its result in a static bool. The test also has to clear the observer after use, or later tests will call a stale hook. The test should set up a game, hook the observer to record whether DataG.krm exists, and call GameOver(). It should then expect that the file did not exist when the box was shown and does exist once GameOver() returns. GameOver's own order of message and write still needs a look and probably needs swapping.